A subtitle whose text wraps onto a second line is rendered across the whole line length, usually the full frame width, even when both lines are short. The whole wide region is then outlined, shaded and blended into every frame, which wastes time on pixels with no text. We want a wrapped paragraph to get a region about as wide as its lines actually need, with the same line breaks as before. Any region that still spans the full line length should cost nothing beyond its ink. Placement on screen must not change.

Today `Measure` sets the inline side of the region to `lineLength` and measures the whole text. If that fails, gives one line, or gives more lines than `visible`, it returns, and a multi-line result gets `lineLength` as its extent. Otherwise it measures each newline-separated paragraph alone. Lines that do not break keep their tight width, but as soon as one paragraph breaks on its own, `widest` becomes `lineLength` and the loop stops. So any subtitle that wraps is as wide as the line length. `DrawPicture` then outlines and shades that whole image, and the blender has to walk all of it.

The cause is that the library measures tightly only a line that is aligned to the start and does not wrap. For a wrapped paragraph I cannot ask for the width of its widest wrapped line. I can estimate instead. I measure the paragraph again with `wordWrap` set to 0 to get its unwrapped extent and divide by the line count it wrapped to. That even share is too small in general, because breaks fall at word boundaries, so I add a fixed margin of a few cell heights, `kBreakRoomInCells` times `m.fontHeight`. That is the same idea as the tool's --fit, which makes a region as narrow as the line count allows. The estimate is only trusted after a check. I remeasure the whole text at the narrower width with the original wrap setting and keep the result only if the line count is unchanged. Otherwise I fall back to `lineLength`. This keeps the breaks exactly as they were rather than risking an extra line.

For this, the `measure` lambda has to take the region length and the wrap mode per call instead of fixing them once. The unwrapped extent is passed through a 16-bit field, so I skip that measurement when `one.lines * lineLength` exceeds `kMaxSide` and treat the paragraph as full width. A text of a single paragraph was already measured as `all`, so I reuse that instead of measuring it again. Empty paragraphs are skipped, and the loop can stop once `widest` reaches `lineLength`. The final width is clamped to `lineLength`. When nothing wraps, the old tight result stands.

Some regions will still be the full line length: the fallbacks, text over `visible` lines, and long single lines. For those I add a crop in `DrawPicture`. `CropToInk` drops the columns on either side without any alpha, or the rows in vertical mode, and keeps `margin` of them so the outline and the box still have room. It returns how many it removed from the start. A fully transparent image is left alone. It runs only when `inlineSize == lineLength`, before the outline and shading, so those work on the smaller image.

Placement must not move. So I capture `w` and `h` before cropping, compute x and y as before from the uncropped size, and add the cut to x, or to y for vertical text. `EvenBelow` then rounds the shifted position, so the picture may land a pixel off from its exact ink position. That is probably acceptable for chroma alignment, but I should keep it in mind.

Tests should cover several cases. A short two-line wrapped subtitle should get an extent below `lineLength` with the same line count. A paragraph whose narrower remeasure gains a line should fall back to `lineLength`. Non-wrapping multi-paragraph text should keep its tight width. Vertical text should be handled. A full-width render should be cropped, and its ink should land on the same frame pixels, give or take the even rounding, as the uncropped image would.